The randomized session that drives the window only ever appends typed tokens to a field's existing text. It never replaces what is already there, so whole classes of edits, like swapping in a fresh correction factor after saving, rarely get exercised. The sessions should sometimes replace a field's whole content with the new token, and the step log should say so.

Right now Session::TypeToken expands a token, logs "type X into field", and types its characters one by one. Everything it types lands after the existing text. The model's new behaviour leans on a field getting a clean new value. A changed correction factor alone now enables "Frequenzdaten berechnen". A refused save now enables the buttons its message names. Appended junk mostly produces values that get clamped or refused, so those paths barely get covered. The cheapest way to reach them is to select the field's contents first. Typing then replaces the selection, as it would for a real user.

I'll decide with Chance(25) so appending stays the common case. When it fires, I press Ctrl+A via PressKey on the same field before typing. The step text has to record this so a failing run can be replayed, so it reads "select all, type X into field". The random draw happens before the log entry, which probably shifts the random sequence for existing seeds. One thing to confirm is that Ctrl+A selects everything in both the line edits and any multi-line field it can target. Tests should check that the model still agrees with the window after a replacement, especially for correction-factor edits after a save.